Two problems with how gzip replies are inflated. First, the size hint for a gzip body trusts the length stored in its trailer, capped only by the overall maximum. A tiny body that claims a huge length therefore causes a very large up-front reservation. The hint should never exceed what the body could really expand to.

Second, when inflation runs on the worker, it writes the container name straight into the request record. The window reads that record while it waits, so both threads touch the same field at once. The record should get the container only on the calling thread, and it should still get it when inflation fails.

`GzipLengthHint` reads the last four bytes of the body as the uncompressed length and clamps that value only to `maxSize`. It then adds a sixteenth for slack. Nothing ties the claimed length to the body's real size, so a short reply with a forged trailer can push the hint up to the full maximum. Deflate cannot expand by more than about 1032:1. I will therefore cap the trailer value at the smaller of `maxSize` and `body.size() * 1032` before adding the slack. That keeps honest hints unchanged and bounds dishonest ones. A test should build a small valid gzip body with a huge trailer length and check that the hint stays within size × 1032 plus a sixteenth.

In `PostXmlRequest`, the `inflate` lambda passes `&record.Container` to `InflateReply`. When `gReplyWorkRunner` is set, that lambda runs on another thread while the window reads `record`. I will have the lambda fill a local `container` instead. A small guard object moves it into `record.Container` when the scope is left. Because the move happens in a destructor, it runs on this thread and still happens if `InflateReply` or the runner throws, so a partial container is kept for the record. A test should make inflation fail and check that the record still receives the container name.